The hash engines are wrapped once for the runners and the digester, but the tests and fuzz harnesses cannot use those wrappers. The wrappers take a width argument at Init, return the digest length from Final, and state no digest or block size. So the tests keep their own near-copies of the SHA-1, SHA-2 and GOST wrappers, each with hard-coded sizes and column names, and these can drift from what the digester actually runs. I want one engine shape that the digester, the conformance suite and the fuzzers all drive in the same way, with each engine's sizes stated on the engine itself.

Today each adapter is a plain struct. It has a Context type, an Init that takes a context and an int32_t that every engine except SHA-2 ignores, an Update with a 32-bit length, and a Final that writes into a digest area and returns how many bytes it wrote. The digest area is a shared 256-byte constant. Sha2Engine is a single runtime front. Its Init falls back to width 256 if Sha2Init rejects the width. Its Final reads c.digestLength before calling Sha2Final, because the final step may wipe the context. None of the adapters carries its digest size or block size, so the conformance suite cannot use them. The CPU-level test defines its own Sha1At, Sha256At, Sha512At and GostAt (and the SHA-2 test its own Sha2Engine with a column string) with the numbers typed in again.

I will give every adapter the same compile-time surface: kAlgorithm, kDigestSize and kBlockSize, taken from a small EngineTraits base. kDigestSize comes from DigestLength(A) in algorithms.h, so the size lives in one place. Final then no longer needs to return a length. It writes exactly kDigestSize bytes and returns void, and the buffer-sizing constant kDigestArea goes away. Md2 and Md5 can use kDigestSize in place of a literal 16. Init loses its width parameter.

SHA-2 is the case that needs a choice. The existing code suggests one option: keep a single runtime-width engine and make the traits dynamic. That option brings back the silent fallback to 256 and the need to read digestLength before Final wipes the context, and the traits would stop being constants. I would rather make Sha2Engine a template on Width. The algorithm and block size are chosen from the width (64 for 256, 128 otherwise), and a static_assert limits Width to 256, 384 or 512. An invalid width then cannot be built, and the fallback is no longer needed. Init calls Sha2Init(Width) directly.

Callers that used to pass a width at run time now need a way back from a runtime Algorithm to a type. WithEngine does a switch over the nine algorithms and calls the functor with a value-initialised adapter. I let Sha512 break out of the switch and make the final call after it. That way every path returns, and an out-of-range enum value falls to SHA-512 instead of reaching the end of a non-void function. Because the return type is decltype(auto), every branch has to give the same type. The functor therefore has to return the same type for every engine, and the digester's callers probably need a look to make sure they do. The helper below that feeds a range longer than 32 bits in pieces stays as it is, although its callers have to drop the width argument they pass to Init.

Elsewhere, the digester has to switch to WithEngine and to sizes taken from the traits. The CPU-level test can shrink to a single At<Level, E> template that inherits the real engine, forces the level in Init and resets it after Final. The SHA-2 test can instantiate Sha2Engine<256>, <384> and <512> directly. The runner test moves to the shared algorithm list. The conformance suite used kColumn, so it probably has to name its column from kAlgorithm now, and that is worth checking.

The tests should check, for each adapter, that Final writes exactly kDigestSize bytes and that these match the shared table. They should check that CRC-32's four bytes are big-endian and so hex-print as "%08x". They should check that WithEngine dispatches each algorithm to the matching engine, with kAlgorithm equal to the argument, and that splitting input at block-size boundaries does not change the digest.